The delete-after-exit test checks the empty hand-over (no files, no trees, no flag) by sleeping two seconds and then checking that the receiver program wrote no file. That is slow, and it is only a guess: a receiver that starts late, or a process that starts but never writes, still passes. The test should show directly, with no fixed wait, that nothing is started in that case and that the program's file stays.

Today the last part of TheRequestArrivesByteForByte deletes received.bin, hands over empty lists with a copy of fwtestreceiver.exe, sleeps two seconds, and then expects the copy to exist and received.bin to be absent. Finding no output file is an indirect sign, and the sleep puts a time bound where none belongs. The reliable evidence is whether the library calls CreateProcessA at all. The test support already offers RecordImport with FWTEST_IMPORT, which records calls to an import of Library() and is probably how other tests watch the library's imports. So I record CreateProcessA before the empty HandOver and expect started.count() to be 0 afterwards. I still check that the unused copy exists. The sleep, the deletion of received.bin and the check that it is absent all go away, because the count now carries that check.

RecordImport needs the support/recorded_import.h include. I also fold the small Hex helper into the one place that uses it: wsprintfA returns the number of characters it wrote, so I can build the string from the buffer and that length directly. I think the Eventually helper still serves the earlier cases, so it stays. The recorder must be in place before HandOver runs, or a call could slip past it. I also need to confirm that CreateProcessA is the import the library actually uses to start the receiver. If it uses a different one, a count of 0 would pass without proving anything.